Choosing View > Options from the main menu currently does nothing. It should open the Options dialog as an application-modal window owned by the main window, and a fresh dialog should appear each time. Tests also need a way to drive it without blocking on a real modal loop.

Right now OptionsCommand::mnuViewOptions_Click only touches main_ to silence an unused warning, so the menu entry is dead. I want it to build a frmOptions parented to main_, mark it Qt::ApplicationModal and run it. I'm choosing a stack-local dialog over a long-lived member that gets re-shown. That way every open starts from a clean state and the dialog is destroyed when the handler returns, with no stale widgets left hanging off the main window.

The catch is that exec() blocks, which makes the handler untestable. I'll add a static, replaceable show hook held in a function-local static, plus a setShowModal setter on the header side. When a hook is set, it receives the dialog in place of exec(). A test should install a hook and check three things: the dialog it gets is parented to the main window, it is application-modal, and a new instance arrives on each click. Tests should reset the hook afterwards.